A video capture can hang for ever. If ffmpeg stops taking input while it keeps running, or never finishes after its input ends, the host waits on it with no end. A capture should fail after a stall of a set length (30 seconds by default) and say why. Callers also want to check the video settings, the output's place and the ffmpeg command before anything is started.

Today the writer threads only mark the capture broken when a write into ffmpeg's pipe fails. A live ffmpeg that simply stops reading never makes a write fail: the writer blocks, and anything waiting on the condition variable for queue room or the end waits with no timeout. So I add a stall limit to the settings, defaulting to VIDEO_STALL_SECONDS. Each completed write records the time of progress under the lock. The waits become wait_for loops on a short interval that compare the time since last_progress with the limit. When it is passed, they mark the capture stalled and broken, SIGKILL ffmpeg's process group and wake the others.

I pick this over non-blocking writes or poll timeouts in the writers. Killing the group breaks the pipes, so the blocked writers return and end through their normal path. The writers also count themselves out so the closing side knows when they are done. Once input is over, a separate hung state covers an ffmpeg that writes nothing for the limit. last_progress has to be set when the capture starts. I also split the checks into check() so callers can validate without starting ffmpeg.

Tests should use a small stall_seconds. With a fake ffmpeg that stops reading, and another that never exits after its input closes, each capture should fail within about the limit and not hang.